When files move into the recycle box, each file moves first and its note is written into the box's notes file only afterwards. If that write fails, the files are already in the box while their notes are still filed under the old folder, so file and note end up apart. The note is also taken from the list row, which may be out of date. A note should always go with its file: if something breaks partway, at worst the note is in both places, never in neither. A file whose note cannot go along should stay where it is. This should hold for moves and copies into any folder, and moving many files should stay fast.

Today `NoteCarrier` is tied to the recycle box. It holds the file list, its selection and `m_boxDir`. Callers move a file themselves and then report it through `fileMoved(row, boxKey, note, …)`, passing the note they read from the list row. The carrier gathers box notes and source keys to remove. `flush` then writes the box's notes file, removes the old keys with `removeNotes` and removes the rows. When the box's notes file cannot be written, the run ends with the files already in the box and their notes left in their old notes files. The header calls that "no note is lost", but the note is now keyed to a folder the file has left. Separately, a note whose key the box's file cannot hold makes the carrier flush what it has and throw `NoteKeyError`.

The root problem is the order: the file moves before its note is safe. I want the carrier to drive the move itself. It should read each file's note from its notes file at that moment, write every note into the target's notes file, then move the files, and only after a file has arrived take its key out of the old notes file. A crash between those steps leaves the note in both places, which is recoverable. When the target write fails, no file whose note needed it moves. The files gathered before the first such file go ahead, the rest stay with their rows selected again, and the write error is thrown so the command ends. So the move has to be a callback, a `Transfer` returning `platform::FsResult`, and results come back through an `Outcome` so the caller can show messages and track arrivals.

I could have kept the gather-then-flush shape and just put the target write before the move. That still leaves each caller doing the move and supplying a possibly stale note. It also cannot undo a target key when a move fails. When a file does not arrive, the target's key has to go back to what it held before, so the note of a file it was to replace survives. That means keeping, for each written note, the key as spelled in the file and its earlier value.

To make the carrier general I describe each file as an `Item`: source dir, name, source key, target key, whether it replaces an existing file, a row that may be empty, and a `SourceKey` rule. `Remove` is for moves out of the file list, `RemoveWhenNoted` for moves out of the search list, and `Keep` for copies. Writing every note one file at a time would rewrite a big notes file per file, so items are gathered and carried in chunks; the implementation uses 1024. Within a chunk each file still follows the write, move, remove order.

Several edge cases need handling. A source notes file that exists but cannot be read means the note cannot travel, so that file stays and counts as failed. Files that show alike except for letter case would collide, so `makeWayFor` carries the gathered chunk first when a coming name matches one already gathered, case-folded. That way the caller checks the target as it will actually be. Callers must also carry before every message or question. `writeNotes` goes away, and the check on whether the target can hold a key probably moves into the carry step. Callers change as well: the recycle box command builds a `moveTransfer`, computes captions from the folder, and opens the notes file fresh. The drop commands will probably use the carrier too.

Tests should pin down several things. After a simulated failure between steps, the note is in both notes files. When the target write fails, the earlier files arrive, the later ones stay with their rows selected, and the error propagates. A failed transfer restores the target key, including a replaced file's note. An unreadable source notes file keeps its file in place. `RemoveWhenNoted` keeps blank keys, and `Keep` leaves the source untouched. A case-only name clash triggers a carry, and a chunk boundary keeps the order.